Texts that repeat across a large catalogue, such as short shared names, are deduplicated today. Every later occurrence points at the first copy, and that copy sits wherever it happened to be stored among all the other texts. Those hot shared strings end up scattered through memory and cause cache misses. Repeated texts should be kept close together so that the small working set stays in cache.

Today CString::AssignIn looks the text up with arena.FindShared. On a hit it releases its old pointer and simply takes slot->text. That is the pointer of whichever CString stored the text first, so it lies in the ordinary text blocks next to one-off texts. I want the first repeat to promote the text instead. When a hit finds a slot whose low bit is clear, I allocate a fresh header and bytes through a new arena area for repeated texts. I set len and cap, copy the bytes, terminate with a null, and store that pointer in the slot with bit 0 set as a mark. Later hits see the bit and reuse the packed copy. Tagging the pointer avoids adding a field to SharedSlot.

The earlier holder keeps its original copy, which is fine. I must strip the tag before assigning m_p. The header is 8 bytes and allocations are 4-aligned, so bit 0 is always free. The arena needs a new cursor that Release and Adopt reset and hand over like the others. A test should check that the second and third occurrences of a text get the same untagged pointer, that this pointer differs from the first stored copy, and that the contents and length are intact.